A request that changes something at the service can reach it twice without any call asking for that. This covers every POST and upload, and the GETs that issue a code, grab, refuse or take. Qt 6.4 sends such a request again on its own when the connection closes or resets before the answer. A withdrawal or a catch could then be carried out twice. Each such call should reach the network exactly once. If the connection ends before an answer, the call should fail with its outcome unknown, and the log should say it was not sent again.

Today sendOnce gives each changing request its own access manager and sets "Connection: close", so it is never written to a kept connection the server already closed. It then hands Qt the body as a QByteArray: post with the bytes, or a plain get for GETChange. Qt can read a byte array from the start as often as it likes. It treats that as permission to resend when the connection drops before the answer, and the header comment admits this. The watch code also keeps these change GETs out of reads_ by checking the "change" property, and a lost answer is logged as "answer lost".

The cause is that Qt decides whether to resend from whether it can read the body again. So I give every changing request a device that cannot be read twice. It is a small QIODevice that reports sequential, refuses reset, and serves the bytes front to back. With that body, Qt ends the reply with ContentReSendError instead of sending again, and the existing answerLost path reports it.

Two details matter for Qt to actually use the device. I set ContentLengthHeader to the body size and DoNotBufferUploadDataAttribute. Otherwise Qt would buffer a sequential device into a copy it can re-read, which would bring the resend back. readData has to tell "nothing more, ever" (-1) apart from a short read, and bytesAvailable has to count the unread bytes. The device is parented to the reply so it lives exactly as long as the reply does.

GETChange now goes through sendCustomRequest with the verb and an empty device rather than get. Its operation is therefore no longer GetOperation, so the "change" property check in watch becomes redundant and the reads_ condition reduces to the operation test. The message becomes "answer lost; not sent again", and the header comment and the sendOnce comment in the header need to say a change now reaches the network once. The earlier test notes say such devices stalled under load. My guess is that stall came from the test service closing connections whose request arrived late, with a keep-alive timeout of 1. So the local service waits as long for a connection's first request as for the rest of it, and a raw-socket test there writes a POST two seconds after connecting and expects a 200 and exactly one recorded request.

The SentOnceTest table should check every way of sending against every ending of the connection, and expect the server to count exactly one request in each row. A lost answer should fail with answerLost and the new text, and an answered request should be a single success. The disabled "once" variant becomes the only test. Reads stay as they are, and Qt may still resend them.